Every frame the scene throws away all of its world matrices and rebuilds them, even though most nodes are never touched by an animation and their transforms cannot change while the scene is loaded. On large scenes with deep node chains this is wasted work in the per-frame update. World matrices of nodes that no animation can move should stay valid from one frame to the next, while animated nodes and everything below them still come out bit-identical to multiplying the chain from the root, and bad parents or cycles still stop the program.

Today `update_scene` copies every node, animates the copy, and calls `reset_world_matrices(worlds, nodes.size())`, which marks every node "not yet". Each frame's `world_matrix` calls then walk up the chains again. Nothing separates nodes an animation drives from static ones, so nothing can survive across frames. The fix starts with the reset: it needs the nodes and the animations, not a count, so it can find which nodes are driven, which sit below a driven node, and cache the local matrices of the rest. A separate per-frame entry, `next_frame_world_matrices`, then clears only the moving nodes. `update_scene` takes the full reset only when the scene's version or node count changes, and `clear_scene` drops the version. This is better than comparing node records every frame, because the version check costs almost nothing.

A broken parent chain, one that points outside the list or loops, has to count as moving. That way `world_matrix` keeps failing with the same "index out of bounds" and "cycle" messages instead of hiding the error behind a cached value. Nodes below a driven node must be recomputed even though their own locals never change.

`child_world_matrix` has no caller left once the chain walk does its own product, so I drop it along with its bit check in the test. The existing tests move to the new reset signature with no animations. They should still show the deep chain gives identical bits in any query order, and that bad parents and cycles still die. A test with a driven node across two frames would show the cache at work.